The names for a message box's look and for the answer the user gives are vague. "MsgStyle" and "MsgResult" do not say they belong to the modal boxes the dialog layer shows. I want them called BoxStyle and BoxAnswer everywhere, both in production code and in tests, so that readers see at once what they describe. Behaviour must not change.

Today the dialog layer's message call takes a MsgStyle such as Question, Information, Warning or WarningOkCancel, and returns a MsgResult such as Yes, No, Ok or Cancel. Callers like deleteTopTen and AboutDialog::askToVisitHomepage compare that result against a fixed answer. The tests script answers through ScriptedDialogs::answerMessage and check ShownBox::style. The abbreviation "Msg" and the word "Result" are vague. "Answer" says what the user chose, and "Box" ties both types to ShownBox and the box being shown. That makes it a pure rename. I am not adding an alias for the old names, because a lingering alias would keep the vague names alive.

This test file must follow the rename. The language-menu test checks for an Information box. The Top 10 deletion test scripts No and then Yes and expects a Question box titled "Frage". The other tests and callers change the same way. Data-driven tests use the type in addColumn and QFETCH, so the metatype registration for the old names probably needs a look. The existing assertions already pin the behaviour down: the same styles, titles and answer handling. If everything compiles and passes unchanged, the rename is complete.